The filter-line test places its hand-placed icons relative to the viewport's edges, so where they land depends on the window size and does not line up with the icon cells. Icons should sit at predictable cell positions in every environment, so the test checks the same layout everywhere.

In TheFilterLineNeverCoversTheSelectedMatch, four icons go at corners computed from room.right() - 70 and room.bottom() - 70, and a fifth goes at (160, 110). Cells are 80 x 70. A left edge only 70 pixels from the right leaves an 80-wide cell hanging past the viewport. It also puts the x position off the 80-pixel grid, at a spot that changes with the viewport size. The middle icon's y of 110 is not a multiple of 70, so that icon straddles two rows. The layout the test checks against the filter line therefore probably varies from machine to machine.

I could snap the computed corners to the grid. That still ties the layout to whatever viewport the platform gives. Instead I use fixed positions on cell boundaries: (240, 210), (240, 0), (0, 210), (0, 0) and (160, 140). These fill a 320 x 280 area. I assert that the viewport is at least that wide and tall, so a too-small view fails clearly instead of quietly clipping icons. The conversion through twipsPerPixel stays as it is.